The helper that builds the main page's view for tests, tools and benchmarks sets up its own temporary data folder, log folder and list of log ids. That repeats work the model's test collection already does, so the two can drift apart. It also relies on a separate default-collection header, and it carries a public `tags` member that tests must fill before calling `show`. I want the view environment to reuse the test collection's folders and logs and to load the default collection straight from the program's data folder. Tests should then only pass the tags and quotes they show.

Today `view_env` holds a nested `folders` struct that owns a `testing_support::temp_dir`. It creates a "logs" subfolder, points `DataDir` and the log folder at the temp dir, and points `ParvelaDir` at the source's "data". Then it registers seven log ids by hand: app, debug, cntrl, model, logic, events and profile. On teardown it closes the logs and clears both app dirs. `show_default_collection` calls `default_tags` and `default_quotes` from `view/testing/default_collection.h` and stores the tags in a public `tags` member. Tests such as the view test assign `env.tags` and then pass it back into `show`, which reads oddly.

The model side already has `model_testing::test_collection`, which probably creates a temporary collection with its folders and logs. The program tests reach it as `env.collection`. Two copies of the log-id list and the folder layout are a maintenance risk: adding a log means touching both. So I'll make `folders` derive from `test_collection`. Its constructor then only sets `ParvelaDir` to the source's "data", and its destructor clears `ParvelaDir` and `DataDir`. I still need to check that `test_collection` sets `DataDir` and registers every log the view and controller write to. I also need to check that clearing `DataDir` in the derived destructor, before the base tears down, doesn't break anything the base does while cleaning up. Clearing both dirs keeps later tests in the same binary from meeting stale folders.

I'd rather not keep the dependency on `default_collection.h` only for two small readers. `default_tags` becomes an inline function here. It reads `defaulttags.xml` with TinyXML and pushes one `Tag` per child element, using its id and name attributes. If the file won't load, it returns an empty list. `show_default_collection` reads `defaultquotes.xml` the same way. Every quote gets the fixed stamp 1717750000, so the rendered page doesn't depend on the clock. Each child element's id maps to a tag through `tags.at(id - 1)`. That assumes tag ids run contiguously from 1, which I should confirm against the data file. If the tags file is missing, `at` throws rather than silently picking the wrong tag, and that is the behaviour I want in a test helper; if the ids have gaps or start elsewhere, it can still pick the wrong tag without throwing. If the quotes file can't be loaded, the method returns without showing anything. Missing attributes would hand a null pointer to `atoi`, so the helper trusts the shipped XML to be well-formed.

With the tags local to `show_default_collection`, the `tags` member goes away. The view test then builds its `Tag` first and calls `env.show({tag}, {...})`. Other users of `env.tags` need a search. The same goes for anything still including `default_collection.h`: if nothing else uses it, it can be removed, but that needs a look. `shown` and `read` stay as they are, with a shorter comment. The header's includes change to match: tinyxml, cstdlib, `fml/text.h`, `model/records.h` and the test collection come in, and `fml/log.h` and `temp_dir.h` go out.

For tests, the existing view and program-window tests are the main check. They exercise the main page after `show_default_collection` and after `show`. One check worth having is that the default page shows every tag from `defaulttags.xml` and every quote from `defaultquotes.xml`, with the quotes' tags attached. Another is that once a `view_env` is destroyed, `ParvelaDir` and `DataDir` are empty again, so a later test in the same binary starts clean.